Today `grendix-scan --restore-last` does nothing useful. It always fails with an error saying it needs the quarantine's record of cleans. Users who run a clean and regret it have to look up quarantine IDs and restore them one by one. `--restore-last` should put back everything the most recent clean took, and only that. Each restored item should be printed unless `--quiet` is given. Running it again should undo the clean before that. When no clean is left to undo, it should fail with a clear message pointing to `--quarantine`.

`RestoreLast` builds a `TQuarantine` from the host's settings folder and removal policy, then throws an `EGrendixError` without ever using it. The command was wired up before the quarantine could tell which entries came from which clean. Now I can ask the quarantine for that: `RestoreLastClean` returns the records it put back from the newest clean. An empty result means nothing a clean took is left, so I throw with a message that sends the user to `--quarantine`. Otherwise I print through the existing `PrintRestored` and return 0.

Plain `Restore` should stay consistent with this. Restoring one ID should bring back whatever was taken together with it. So it will call `RestoreGroup`, and I'll keep a `std::set` of IDs already restored. That way, passing two IDs from the same group doesn't try to restore the second one twice. I'd rather have this group logic live in the quarantine than rebuild it from timestamps in the command layer. Whether each record's group is recorded on disk still needs a look on the quarantine side.

The test should cover a layered history. The first clean takes Conduit. After creating SweetIM and Mindspark, a second clean takes those two. The first `--restore-last` restores exactly SweetIM and Mindspark, leaves Conduit missing, and prints a line ending " to <path>" for each. A second `--restore-last` with `--quiet` brings back Conduit and prints nothing. A third exits with 2 and writes the exact error text to stderr.